The core service has three gaps. When the trace queue fills, module lines can only be dropped. Users want an `--overflow block` choice that makes modules wait, with a `--block-timeout MS` cap; dropping stays the default. A device request that changes module switches is answered at once, so the caller cannot tell when the modules have actually applied the change. Nothing limits how many clients are served. If the process runs out of descriptors, the core should pause accepting clients briefly rather than misbehave. The daemon must keep serving everyone fairly throughout.

Today CoreService is built from a directory alone and runs its epoll loop with an infinite timeout. Nothing in it is time-driven. A Connection tracks output interest with a single watchingOutput flag, and WatchOutput turns EPOLLOUT on. Module lines go into TraceDelivery. Device requests go through DeviceRequests, and their replies are written straight back. That works for drop-on-overflow and immediate replies, but all three new behaviours need the loop to wake on deadlines and to stop reading from particular sockets.

I am introducing a CoreOptions struct next to the class, and the constructor takes it. It carries the connection ceiling, the overflow mode and the block timeout. The nxbcored entry point fills it from `--overflow` and `--block-timeout`. It also derives the connection limit from RLIMIT_NOFILE, capped at 1024 and at half the soft limit. Passing one struct is better than growing the constructor's parameter list or reading globals. It keeps the daemon's command-line type separate, which is why that type is renamed there.

For blocking, a ModuleHolds member built from blockTimeout records modules whose next batch cannot be queued. MustHold decides this per frame. While a module is held, its reads must stop, so I replace watchingOutput with a watched mask (EPOLLIN to start), and Watch sets whatever the connection currently needs. RetryHeldModules runs each loop pass after the monitor has drained. A held module may hang up while lines are still parked, so inputEnded marks that only held lines remain. Its connection should close only after they are handled or dropped at the timeout.

For switch changes, the replies wait in SwitchWaits. While a request is handled, changedModules_ collects the modules it touched, and syncSequence_ tags the sync sent to them. WaitUntilApplied parks the encoded reply. Applied, ModuleGone and Expire release it through Answer, and DeviceGone discards it if the device leaves. SwitchWaits::Expire also reports late modules. The bound matters: a stuck module must not hang a device forever. The loop now sleeps for the smallest of three waits, which WaitMilliseconds computes: the next switch bound, the next hold timeout, and kPausedListenMs when the listeners rest. WatchListeners toggles accept interest when accept runs out of descriptors. A timeout with nothing ready turns it back on.

Other pieces have to follow. The frame parsing splits into ServeDeviceFrames and ServeModuleFrames so that a hold can stop mid-buffer. SendReply has to respect the output cap. ClosePending must run after the expiry and retry steps. Tests should pin down several behaviours. In drop mode nothing changes. In block mode a module is not read while the queue is full, and its lines are dropped only after the timeout. A switch reply arrives only once every touched module has acknowledged the current sequence, or its module has gone, or the bound has passed. Replies from an older sequence do not count. A device that disconnects while waiting leaves no reply behind. Refusal past maxConnections and the listener pause on EMFILE still need checks.